The opener page script needs to know the origin the embedded assets are served from, but the shell has no way to pass it in today. The injected opener script should carry that origin, so pages can tell their own asset origin apart from external ones.

Today the shell injects seven page scripts in a fixed order: core page API, autostart, notification, opener, store, updater, window state. Only the core script carries a placeholder, __VINDORA_BRIDGE_KEY__, which build_window fills with the run's bridge key through detail::with_bridge_key. The opener has no placeholder, so it cannot learn the backend's asset origin. I am adding __VINDORA_ASSET_ORIGIN__ to the opener source only. After the bridge key is substituted, build_window replaces the asset-origin placeholder in every script with core->backend.asset_origin(). Replacing across all scripts is simpler than targeting index 3, and the test keeps it confined. I also need to update the header comment to name both placeholders.

The page-scripts test should now also check that the asset-origin placeholder appears in script index 3 and in no other. A stray copy elsewhere would quietly receive the origin, so that exclusivity matters. The application test with a fake context gets a second script holding the placeholder and expects it to be replaced with "vindora://localhost".